With --type-chars, a BASIC line typed quickly on a PC keyboard sometimes loses a key. It can be one character of the line, or the R of RUN typed just after the line is entered. Fast typing should arrive in full, with no pause needed after entering a line. Then the end-to-end typing test can run by default instead of staying disabled.

The test TypingByCharacterTypesBasicAsOnAPc is disabled. Its comment says it drops a key now and then under Xvfb, even though unit tests that feed the same key events always pass. It also waits a second after the listing appears, on the theory that the ROM drops a key pressed in the frames after it takes a line. The session replays each press into the matrix as a tap for one logical frame. That is probably too short. The ROM's scan at the interrupt can miss a one-frame tap when the ROM is busy, for example while it is still finishing the entered line, or when X delivers the events bunched together. I would rather fix the cause than keep working around it in the test.

So I lengthen the replayed tap to a few logical frames in the key-event code and update that file's header comment to match. A key still held after its tap still stays down. I also need to check that a few-frame tap does not trigger auto-repeat or run into the next tap. Once that holds, I drop the one-second sleep and the "Disabled" note here. The test then types the line with a 40 ms delay, checks the listing, types RUN straight away, and expects A+B=5. It needs running several times under Xvfb to show that no key is lost.